A message written to the database by another program, such as kelvane-feed, only appears on the announcer screen at the next timer refresh. That delay is noticeable during a meet. The screen should show new or changed rows soon after the database changes, and still keep its periodic refresh.

Right now AnnouncerScreen::load opens the announcer database, calls Refresh_Form, and starts m_timer1 with refreshIntervalMs. Polling is the only path, so a row added by another process waits for the next tick. The store interface is getting a watchChanges hook. Through it an engine reports, on this thread's event loop, that rows may have changed. An engine that cannot tell never reports, and a report can come when nothing changed. I subscribe in load and pass the report to a ChangeRefresh member. That member merges a burst of reports into a single refresh, so a writer touching several rows does not trigger repeated full reloads. The lambda holds a QPointer to the screen, because the database can outlive the window. The timer stays as a fallback for engines that never report.

The refresh exits early while loading, while the screen is hidden, or while Announcer_DB_Open is false. The database stays open while the timer has the screen closed. Any report that arrives then can be dropped, since the next opening refreshes anyway. Tests should stop Timer1 and check that rows from a separate writer process still appear, in both write-ahead-log and rollback-journal modes. They should also check that twenty quick reports produce exactly one refresh.